The downloader reaches up into the fetch layer for small HTTP helpers: Content-Range parsing, the header-value check and the monotonic clock. The four transfer time limits and their defaults are written out separately in the downloader and the fetch class. A download's outcome is a bare int, so every caller that reports it or decides whether to try another host keeps its own mapping. I want the shared helpers and limits in one place below both classes. I also want outcomes to have a proper type with one canonical name and message each, so reports and host-fallback decisions agree.

Today the fetch header declares http_parse_content_range, http_is_header_value and http_now_ms, and the downloader source includes that header even though the fetch class is built on top of the downloader. Both qorl_http_fetch and qorl_http_downloader carry wait_timeout_ms, stall_timeout_ms, min_bytes_per_second and rate_window_ms. Their constructors set the same 5000, 30000, 1024 and 60000. The outcome is an int holding an unnamed enum value, so nothing stops an out-of-range number, and the meaning of each code lives only in comments.

I will move the Content-Range parser, the header-value check, the clock and a decimal reader into a small values header that both classes include. The fetch file's private read_number then gives way to the shared reader in http_follow_location. I will group the four limits into one struct that the fetch holds and narrows to the run deadline's remainder. I considered just moving the prototypes and keeping four fields, but the duplicated defaults would keep drifting. The enum gets a name, download_outcome, and a table of name and message per code. A static_assert checks that the table lists every code in order, so a new code cannot be added silently. Lookups return "unknown" outside the table. download_host_unusable covers unresolved, not connected and server error, so that logic stops being open-coded.

Anything that assigned an int to outcome, or read the old limit fields on either class, probably needs updating. Tests should check that Content-Range parsing behaves as before: case-insensitive unit, "*" rejected, first not above last, last below total. They should also cover the name and message for each code, "unknown" for a stray value, and host_unusable being true only for those three codes.